When an attack on one of our districts is announced and nobody of ours stands in that district, the defence setup still opens with no one who can defend. The map stays locked and the game has nowhere to go. An announced attack on an empty district should be quietly dropped and the map unlocked. If anyone at all is in the district, even a man with no stamina or members, the setup goes ahead as it does now. The fight also keeps its city and gang names in an unnamed three-slot array, and those should be readable named fields instead.

Today ConfirmDefence fills the fight's three-slot array `Skill`: slot 0 is the attacked city's name, slot 1 the player's gang name, slot 2 the enemy gang name. ApplyResult then reads those slots to move beaten fighters between gangs and to place party members in the city. The indices say nothing about what they hold. I am renaming the slots to `cityName`, `playerGroupName` and `enemyGroupName` on the fight. The setup tests in this file compare all three at once, so I build an array from the named fields and check it against the same expected triple ("도봉", "거지파", "흑사파" for the attack; "서초", "거지파", "흑사파" for the defence). The Board helper in the fight tests assigns the fields one by one.

The real gap is the defence path. When `DefenceSetupOpen` is set but the defence setup lists nobody, nothing closes it, and the map that the announced attack locked stays locked. I am adding a small step, `DropEmptyDefence`, that the flow can call. If the setup is open and `DefenceSetupOf(world).people` is empty, it clears the flag, calls `UnlockMap` and returns true. Otherwise it returns false and touches nothing. I am not putting this check inside ConfirmDefence, because ConfirmDefence is the place where a choice is confirmed. Dropping the attack has to happen before the player is asked to choose at all. Where the caller invokes this still needs wiring and a look.

Emptiness comes from whoever DefenceSetupOf lists. I intend that a worn-out man, with zero stamina and zero members, still counts as being there. Whether DefenceSetupOf really lists such a man is something the test should confirm rather than assume. With no announced attack, the step must change nothing, even when the district is empty.

The test is a three-case table. It sends humans 0 to 3 to `kJoblessCity`, then optionally puts human 2 in the home city with zero stamina and zero members. It checks the return value and compares the whole World against an expected copy, with the flag cleared and the map unlocked only in the dropped case. The full-world comparison also proves that the non-dropped cases leave the world untouched.